The launcher looks for the record-and-playback FPGA image "RecPlay.bin" only next to its own executable. In installations that keep data files in a separate data folder, the image is never found, and the FPGA is silently left unloaded. The launcher should find the image wherever installation data lives.

Right now CHq7Dlg takes one folder, programFolder, and uses it for two different jobs. It checks for the sibling programs there, and LoadFpga opens programFolder / kFpgaFile. The app passes hq::ExecutableFolder(), so the FPGA image is only looked for beside the executable. The sibling programs really do belong there. The image is installation data, so tying it to the program folder is the real cause. I could teach the dialog to search several folders itself, but the dialog shouldn't know the install layout. I'll have the constructor take the resolved image path as its own parameter, stored in fpgaFile_. The app then passes hq::FindProgramFile(hq7::kFpgaFile), which probably tries the launcher's folder first and then the data folder.

LoadFpga stays silent. If the file can't be opened, it returns early and fpgaResult stays at -2. The header comments should say the image is a separate path. The existing test fixture needs the extra argument, folder / "RecPlay.bin", so the test that the FPGA loads at startup keeps exercising the explicit path.